When a copy's dialog closes, there is no way to tell whether the engine ended it or the user or the supervision cancelled it. The engine ends it when every target is done or no acknowledging Client is left. Callers need this distinction so they can report the outcome correctly.

Today `CopyTransfer` ends through one path, `cancel()`. It sets the stop flag, clears the dialog pointer, ends the dialog, and runs only once. The engine's `request_cancel()` posts work to the UI thread that calls `cancel()` if the object is still alive. A user cancel and a supervision stop reach the same `cancel()`, so afterwards `ended()` is true in every case and the cause is lost.

I'll add an `ended_by_engine_` flag with a const accessor, `ended_by_engine()`. The flag is set only inside the posted lambda in `request_cancel()`. That lambda should return early when the object is dead or when `ended_` is already set. Otherwise a late engine request after a user cancel would relabel the cause. I keep `cancel()` itself unchanged rather than giving it a parameter, because other callers use it as is. A test should pin down three things: an engine request gives true; a user cancel gives false; and an engine request arriving after a user cancel leaves the flag false.